When a KML/KMZ file is converted to a placemark table today, everything about styles is dropped: a placemark's id, its styleUrl and any inline Style. Track-only placemarks get no time either, and Data elements that have a displayName but no name are lost. The table should carry a placemark's id, its resolved style, the time span of its tracks, and such unnamed Data fields, so that converted maps keep their look and their timing.

Right now PlacemarkRecord holds the folder, name, description, timestamp and the begin/end pair, with a has-flag for each but the folder, plus the geometry, the Model location and the extended-data fields. There is nowhere to put an id, a styleUrl, the placemark's own Style, or the first and last `when` of a gx:Track. So the reader cannot keep any of these even if it parses them. I'll add id and styleUrl along with hasStyleUrl. I'll add hasTimePrimitive so a real TimeStamp or TimeSpan takes priority over the track times. I'll add trackBegin, trackEnd and hasTrackTime, and a StyleParts ownStyle that comes from the style table header. reset must clear every one of these new members, or values will leak from one placemark to the next.

A Data element without a name attribute only gets its field name once its displayName has been read. So the record has to hold that displayName and value in unnamedField and unnamedFieldValue until the Data ends. The placemark table will also need roles for Style, SubStyle, StyleMap, Pair and Link. Shared styles have to be resolved after the whole document is read, so the row sink probably needs a completion step. Tests should cover inline versus shared styles, a StyleMap's normal pair, track-only times, a TimeStamp overriding track times, and a Data field named only by its displayName.